The export writes each result table straight over the old CSV file. The whole table is built in memory first. If a write fails or the process is killed partway, a truncated file is left, and files already rewritten no longer match the rest. Researchers also get LF line endings and have no way to export only some participants. They want four things. First, the export should replace the old set only when the new one is complete. Second, it should accept a version, login or since-date filter. Third, it should add a per-year table and a codebook explaining every column. Fourth, it should show progress on large databases.

Today `ExportTables` loops over the tables and runs `SELECT * FROM table ORDER BY ID`, collecting every line of the table into one string. It opens `<folder>/<table>.csv` with `O_TRUNC` and issues a single `write`, counting anything short of the full size as failure. Lines end in "\n". Because the file is truncated before the data is written, a failed write leaves that file damaged. Any earlier tables in the loop are already replaced, so the folder holds a mix of old and new. The error path also calls `close` before formatting `strerror(errno)`, so the reported reason may not be the real one. Nothing is synced to disk, and a short write is treated as failure, not continued.

I want every file to go under a temporary name in the same folder. Each file is created with `mkostemp` from a pattern of "." + name + "." + six characters. Rows are written in chunks, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, then `fsync`ed and closed. Only when the whole set has finished do I rename each file over its final name and sync the directory. A small `PendingFile` class owns this and unlinks its temporary file in the destructor unless it has been published. An early return therefore cleans up without extra bookkeeping. I capture errno first in `systemError` so the message reflects the failing call. The renames happen one by one, so a failure in that final loop could still publish part of a set. That window is much smaller than before, but I should not describe the set as fully atomic.

A killed export leaves dot-files behind, and two concurrent exports into one folder would clash. So I hold an exclusive non-blocking `flock` on a lock file for the whole export. Once I hold it, any temporary files matching the set's names must belong to a dead run, and I remove them. Otherwise the export fails with "another export is writing into" the folder. The match checks the exact length (name plus 8), the leading dot and the dot after the name, so unrelated files survive.

For years.csv I could re-read the event log and summaries afterwards, but that doubles the reading on large databases. Instead, while streaming `datExperimentTrials` and `datTrialSummary`, I pass the columns that `YearEventColumns`/`YearSummaryColumns` name to a `YearRowBuilder`. If a table lacks one of those columns, `positions` returns empty and that table simply does not feed the builder. Rows are streamed through `ForEachRow` with the clause from `ParticipantCondition`. I still need to check that these helpers honour the filter and keep the table's order, as the old query did with `ORDER BY ID`. Column names come from a query with `WHERE 1 = 0`.

The codebook lists every column of every written file, including its own five columns, using `FindCodebookEntry`. An unknown column gets a row saying this version of the tool does not know it, so columns added later still appear. Lines become CR LF to match the RFC 4180 promise in the header. `ExportTables` keeps its role, now with an optional filter, while `ExportResults` adds years, codebook and progress. The admin command then needs `--version`, `--login` and `--since` (checked as YYYY-MM-DD), folder creation, a progress display and the new summary message.

Tests should pin down several things. The header and rows should end in CR LF. A forced failure partway through should leave the previous files byte for byte with no dot-files behind. A stale temporary file matching the pattern should be removed, while one that does not match stays. A second export should be refused while the lock is held. The filter should select only the matching participants. years.csv should have `YearColumns` as its header. And codebook.csv should describe its own columns and mark unknown ones.